The engine's sources sit flat under calc, and the output helpers live in a separate top-level output directory with their own orbek::output namespace, although they operate on engine state. Group the pipeline stages under calc, bring the output helpers into calc, and update every includer.

Today this field-sums test includes "output/field_sums.h" and "calc/engine_state.h" and sits in namespace orbek::output, even though everything it exercises works on the calc engine and it already pulls in calc::engine with a using-declaration. The output helpers (field_sums, scan, auto_k_range) belong with the engine, and engine_state, antenna, couplings, errors, reporting, grids and the other stage headers probably read better grouped together in their own subdirectory. I am moving engine_state and its siblings into calc/stages and the output helpers into calc/output, so their headers move and their namespace becomes orbek::calc.

The real work is the fan-out. Every engine test, the GUI code, the benchmarks and the output tests include these headers, so each include path has to be rewritten. The namespace in the three output tests has to follow the source namespace too. The using calc::engine line still resolves once the test is inside orbek::calc, so it can stay. The build files probably need their source lists updated, and that still needs a look. No behaviour changes here. The existing tests need to compile and pass unchanged, and that is the check.